Desktop notices and Atom feed entries each keep their own copy of the alert titles ("有更新！", "访问失败", "已恢复"), and the feed also formats its own reason and changed-line details. The two can drift apart after an edit or translation fix. Both outputs should take their wording from one shared place, so a notice and a feed entry for the same event always read alike.

Right now NoticeBatch::Flush looks up the notice title with Tr(kTitle[kind]), using a local kTitle table indexed by the batch kind. AtomFeed::Add holds an identical static table indexed by AlertReport's kind, and it also builds the reason and the removed/added lines inline. Those are two copies of the same strings. I am moving the title lookup, and the feed's detail formatting, into shared helpers next to the report type, ReportTitle and ReportDetails in AlertJson.h, and having both callers use them. The batch code only needs the title. It keeps its own body format, with the reason appended for a single failing row.

The catch is that NoticeBatch::Kind and AlertReport::Kind are separate enums, so I cast one to the other. Changing one enum without the other would then quietly produce the wrong title. I am adding a static_assert that kChanged, kFailing and kRecovered have matching values, so that mismatch fails at compile time. A test should check that, for each kind, a flushed notice's title equals the matching feed entry title before the note or URL is appended, and that feed summaries come out the same as before.